The help test that checks the search page gets keyboard focus also presses Return, which starts a real search. That search can begin while the help index is still being built, so the test may be unreliable for reasons unrelated to focus. It should only check that typing reaches the search field.

Right now the test opens the search page and waits for the viewer window to become active. It then types "goto" into whatever QApplication::focusWidget() returns and presses Return. Finally it reads the query back through searchEngine()->queryWidget()->searchInput(). Pressing Return fires an actual search, and the index may still be building at that point. That makes the outcome depend on indexing state, which has nothing to do with focus. It also never asserts which widget has focus; it only trusts that the text ends up in the query.

I'll drop the Return key and make the focus claim explicit. The focus widget must be a QLineEdit, and it must be non-null so later steps don't crash. It must also sit inside the query widget, which isAncestorOf can confirm. After that I type "goto" into the field and compare its own text() instead of going through searchInput(). I'll add a short comment saying why the text is typed and not searched, so nobody puts the Return back. The ShowIndex focus check that follows stays as it is.